The demo program has two identical copies of the code that sends one command to the host and reports failure on standard error, and two copies of the JSON-printing helper. They differ only in small ways and can drift apart. Both demo entry points should share one implementation so that error messages and the reply timeout stay consistent.

In this file, `request_ok` sends a command with a hard-coded 10-second wait. On a missing reply it prints "lumora-demo: no reply from the host", and on `!ok` it prints the reply's error. If a reply holder is passed, the reply is moved out. `print` wraps `scene::print_json` into a `std::string`. The other demo source has the same two functions, but it uses its own `kReplySeconds` constant instead of the literal. I want one shared header and source in `lumora::demo`. Here I will pull the two functions in with using-declarations, so the call sites stay untouched.

The default `reply_out = nullptr` argument has to live in the new header's declaration, because callers here omit it. The shared source should name the timeout rather than repeat the literal. The other file's local `kReplySeconds` may still be used elsewhere there, so I will leave it alone. A test should check that both failure paths still return false with the same stderr text, and that a successful reply is moved out only when a reply holder is given.